Large files that can be read at any position are now converted in stretches on two threads. The fuzz harness still only checks conversion in one thread. It should also check that converting in small stretches gives exactly the same status, console report and output bytes as the plain conversion, for any input. Otherwise a wrong head-family guess or a bad cut could go unnoticed.

The harness's ConvertBytes builds a MemorySource from the input with a read chunk size, runs Convert with a block size and split mode, and returns status, console text and output. Every existing Require call compares against the same first result, across chunk sizes, block sizes and the reference mode. Convert now takes a stretch argument. With kFast and a nonzero stretch it goes through ConvertInStretches. That path reads ranges with ReadAt, so the MemorySource has to act as a file on disk that can be read at any place. I probably do that by passing std::nullopt and stretch > 0 as its extra arguments, which I still need to check against its constructor. ConvertBytes gets a stretch parameter that defaults to 0, so the existing calls stay on one thread.

For the new check I pick a stretch of 1 + size % 11. That is always at least 1, so the threaded path really runs. It is also only a few bytes, so pieces start on every kind of line: head type lines, lines within a piece, and a 0x1A mark partway through. This is what exercises the guess, the re-conversion after a wrong guess, the line numbers in fault reports, and stopping at the first fault. The test pins that the result is byte-for-byte equal to the single-thread result.